In the copy-output dialog, the destination does not start on a useful output. When the destination equals the source, the copy does nothing. Copying the name can also leave two or more outputs with the same name, and nothing warns about it. The dialog should offer the next output by default. It should say beforehand which outputs will end up sharing a name.

Today the header offers only copyOutput, which copies the chosen CopyGroups from one output onto another. The dialog therefore decides on its own what destination to preselect. Nothing stops it from landing on the source, and nothing checks names. I want two small pure helpers beside copyOutput so the rules can be tested without the UI. nextCopyDestination returns from+1 for outputs below kOutputCount and wraps to Output 1 after SUB; out-of-range input also gives 1. outputsSharingCopiedName returns the outputs, in order 1..3, that would carry the copied name. That is the source, the destination, and any other output already called the same. Names are compared after trimming blanks, so " Top  " matches "Top".

It returns empty when the Name group is not selected, when from equals to, or when either number is out of range. The form can then hide its warning label on an empty result and otherwise list the outputs, saying "both" or "all". The dialog must recompute when the spins or the Names check change. openFor must move the destination off the source. Tests should pin the default destination, the warning text and hiding, and a third output sharing a padded name.